The per-album context menu test in TestPhotoOperation::contextMenuPerAlbum is flaky. When the panel is not on screen, the platform can close the popup before the test sees it, so the menu is wrongly counted as never shown. The test needs to count reliably whether or not the panel is visible.

Right now the test starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activePopupWidget() is the menu, and if so it bumps `shown` and closes the menu. That is a poll. If the panel is off screen, the platform may dismiss the popup immediately, so no tick ever sees it active. In that case `shown` stays 0 even though the menu did open, and the QCOMPARE(shown, 1) check fails.

I'll count at the moment the menu opens by connecting to QMenu::aboutToShow instead of polling. The handler increments `shown` and queues a zero-delay single shot that calls menu->close. I defer the close because closing from inside aboutToShow, while the menu is still being shown, is probably unsafe. The loop runs for both "tableView" and "listWidget" against the same menu, so I keep the connection and disconnect it at the end of each pass. Otherwise the first pass's handler would still fire on the second view and write to a `shown` that no longer exists. The test should still expect zero opens when entries is empty and exactly one open otherwise.